Each model that needs a compiler session, a temporary folder, or the ability to open another document gets that capability through its own loose callback. Each one falls back to a bridge compiler when no factory was given. The library model holds the whole document model only to reach its project and its sources. If opening a copied example fails, the library first says "opened" and only fixes the message later through a callback. I want the library panel to take these capabilities from the window it lives in. The open message should say whether the open actually succeeded, and the library should depend only on what it uses.

Today LibraryModel keeps a reference to DocumentModel. It also keeps an optional new_compiler_ factory, which falls back to a BridgeCompiler when the factory is empty, and an optional open_document_ callback that takes an error continuation. LibraryInsertionRun is parented to the document model. It reads the main path and text through document.project() and replaces the source through document.sources(). So the insertion touches only two parts of the document, but it depends on all of it. The same default-to-BridgeCompiler fallback is repeated in the instrument lab and the assistant agent. Each of them decides on its own where a compiler comes from.

The window owns the document and already knows how the application makes compiler sessions. So I am giving it one interface, WindowServices, with new_compiler(), sound_output(), temporary_folder() and document_opener(). DocumentWindow implements it privately, along with DocumentOpener. The models then take `window` in their Services and ask it for what they need. No model has to know about BridgeCompiler any more, so that include goes away here and in the lab and the agent. I considered keeping the std::function fields and just making them mandatory. That would still leave four separate wiring points, and the fallback logic would probably creep back in.

For the library, Services now carries project, sources and window in place of document, new_compiler and open_document. LibraryInsertionRun takes a const DocumentProject& and a SourceEdits&, and it becomes a child of the sources. This keeps the lifetime promise the comment makes: the run outlives the workspace that started it, because it belongs to the document's sources, not to the workspace. It still reaches back to the library only through its QPointer. I am updating the class comment to say that it lives in the sources' care. The run takes path_ from project.main_path() at construction. The re-check still compares against the live text from project_.text(path_), so an edit made during the compile still triggers the second attempt.

For open_copy, the opener now returns std::expected<void, std::string>. The message becomes kOpened on success or the opener's error on failure. That removes the window where kOpened showed even though the open was about to fail. It also removes the QPointer self-capture, because nothing arrives after the library might be gone. One edge case: the old code returned silently after setting kOpened when there was no opener. Now there is always an opener, because the window supplies itself. I need to check that the document controller's real open path returns its error instead of showing it elsewhere, or else the message would be reported twice.

Other code has to move with this. The window has to construct the library, lab, agent and compose view with itself as the services. The lab gets its temporary folder from the window, not from a temp_root field. The agent loses its constructor that had no services. The test doubles also need a fake WindowServices that hands out fake compilers and a scripted opener.

Tests should pin down a few behaviours. The insertion asks the window for its compiler and replaces the main source through SourceEdits with an "Insert <title>" label. It runs once more when the main text changes between compiles. It still finishes without crashing when the library is destroyed mid-run. On open_copy, a failing opener leaves its error as the message and a succeeding one leaves kOpened. A copy failure still reports the copy error and never calls the opener.